The shared toolkit folder has become a catch-all. Chart helpers, diagram painters, accessibility code, screen plumbing and small widgets all sit in one flat place, so it is hard to see what each screen really depends on. Each file should sit in a folder named for its area, and behaviour should stay exactly the same.

Right now every shared helper is included as "toolkit/…": CursorService, OpenDocument, SimulationFrame, the Chart* helpers, DiagramAidsPainter, RestFrameLabels, TypedCoordinate, FigureActions, ScreenText, ToolIcons, TrackBar and others. I want to group them by area instead: chart helpers together, diagram helpers together, screen services such as OpenDocument and SimulationFrame together, plain widgets together, plus accessibility and figure actions. I could leave forwarding headers in toolkit, but that would hide exactly the dependencies I'm trying to make visible. So I'm updating every includer directly, and that means the screens, headers like the Lorentz and Rotations frames, MainWindow and the tests.

For LorentzScreen, I think it only needs the announcement helper and not all of Accessibility. I still need to check that the narrower header declares everything the screen calls. Includes stay in alphabetical order, so they move around. The build lists and include paths probably also need updating. Nothing should behave differently, so the existing UI tests should pass unchanged. A clean build with no "toolkit/" includes left is the real check.